The RF link state is process-wide. That covers the RTU serial descriptor, the lock around UART writes, the bytes handed back to the reader, the reader wake-up, and the downlink settings. Because of this, the rf.service fuzzer and the fpi-sim tests have to poke globals and reset them by hand, and two test setups cannot each have their own link. I want this state owned per instance and passed to the services and UART calls that use it. Tests and fuzzers should then run against their own isolated link.

Today the UART code keeps its state at namespace scope. There is the global `rf::rtu_fd` atomic, a pushback vector with its mutex, and an eventfd made once in `reader_wake_fd()`. Writes lock the shared `core::uart_lock`. `rf_service_object` builds `write_channel` as a plain function that reads `rf::rtu_fd.load()`. The fuzzer in this file sets `rf::rtu_fd = radio[0]` before each input and zeroes it afterwards. The fpi-sim fixture likewise writes `rtu_fd` and the `downlink` global and has to restore both in `TearDown`. Any test that forgets that cleanup leaks state into the next one. I am gathering all of it into an `rf::radio` object. That object holds `rtu_fd`, `uart_lock`, `downlink`, and probably the pushback buffer and wake descriptor. `uart_read`, `uart_write`, `uart_exchange`, `send_command_frame` and `fi_reset_write` will take it by reference.

I prefer threading an explicit reference over keeping the globals with reset helpers. It makes each dependency visible and lets a fixture own a radio whose lifetime ends with it, so no `TearDown` is needed. `rf_service_object` and `rf_service_thread` gain a `rf::radio&` parameter. `write_channel` captures it in a lambda, so the radio must outlive the registered object. In the fuzzer I put a `radio` member in `environment` and switch the per-input setup, drain loop and reset to `env.radio`. `unique_fd` moves to `core`, so `uart_open` returns `core::unique_fd`. The callers that set up the real radio still need a look. Tests should confirm that leftover bytes still drain through `uart_read` on the instance, and that the channel exchange answers on the instance's descriptor.